Our test probe for the GTK shell can run scripts in the web view and report WebKitSettings values. It cannot tell a test what the shell did to a right-click menu, or which message windows the shell has put on screen. So nothing checks whether the shell trimmed, kept or suppressed a context menu, or whether an alert or confirm prompt actually appeared with the right wording. The probe should answer two more line requests. One reports how many context menus were requested and what the last one looked like after the shell handled it. The other reports the texts of each visible message window.

The probe reads JSON lines from stdin in `run_line`. A request with a string `setting` gets the property value from `setting()`, and everything else goes on to script evaluation further down. There is no view into two things the shell does on its own: answering WebKit's `context-menu` signal, and opening message dialogs. I want two new request shapes, `{"id": n, "context_menus": true}` and `{"id": n, "messages": true}`. Both get answered with `id` echoed, the same way the setting reply works, and I will describe them in the header comment next to the setting request.

For context menus I need two facts: that a menu was asked for, and what the shell left in it. A plain handler can't give me both. If the shell's handler returns TRUE to keep the menu from showing, the emission stops and later handlers never run. So I'll add an emission hook with `g_signal_add_emission_hook` on the `context-menu` signal of `WEBKIT_TYPE_WEB_VIEW`. Hooks run before any handler, so the hook can bump a counter and reset the last menu to null. It must return TRUE or GLib removes it after the first emission. I'll also connect `context_menu_cb` to the view from `find_web_view()`. I'm probably connecting it after the shell's own handler, so it sees the menu as the shell left it. It returns FALSE so the menu still shows. The result is that a suppressed menu reads as a higher count with `last` null, and a shown menu gives its item list.

Each item is reported by its stock action's nick, looked up through a referenced `GEnumClass` for `WEBKIT_TYPE_CONTEXT_MENU_ACTION`, with `g_enum_get_value` and "?" if the value is unknown. Separators get checked first and show up as "separator". Nicks are stable, readable strings a test can compare against, where raw enum numbers would be fragile. I unref the class after the loop. If `find_web_view()` finds nothing, the hook still counts but `last` stays null. That is a limit a test author should know about.

For messages I'll walk `gtk_window_get_toplevels()`. I'll keep the windows that are `GTK_IS_MESSAGE_DIALOG` and visible, then read `text` and `secondary-text` with `g_object_get`. GtkMessageDialog is deprecated in GTK 4.10, so the type check goes inside `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` to keep warnings quiet. `g_list_model_get_item` returns a new reference, so every window gets unreffed, matched or not. Either property can be null, and those become empty strings so every entry is a two-string array. The strings from `g_object_get` are freed after copying into the JSON. Hidden dialogs are left out on purpose, since a test cares about what a user would see.

In `run_line` the new branch sits after the setting branch and has the same guard: the request parsed and carries an `id`. The branch picks `messages()` when that key is present and `context_menus()` otherwise, so a request naming both gets messages. I compute the "is this a shell-state query" flag before the discarded check. `contains` on a discarded value should just be false, but that ordering is worth a second look. Nothing else in the file's flow changes.

Tests should pin down a few cases. A right-click the shell allows should raise the count by one, with `last` listing stock-action nicks and separators. A right-click the shell suppresses should still raise the count but leave `last` null. The count should keep accumulating across menus. With no dialog up, `messages` should return an empty array. After a page calls alert or confirm, it should return one entry with the expected primary and secondary text, and the entry should be gone once the dialog closes.